When `spuhost voices` reads a log that was recorded without register writes, it only says "0 of 24 voices keyed on". That looks like the music used no voices, when really the events were never captured. The tool should say that the log holds no register writes and tell the user which recording option to tick. This must not change how the traffic itself is read.

Today the log reader rebuilds the start registers and then calls `VoiceTraffic::write` at frame 0 for the four key-on and key-off words, copying the save-state load so those voices start and stop there. If I count writes inside `write`, those four replays would always make the count at least four. A log with only DMA traffic would then look as if it had register writes. So the replay has to go through a path that updates voice state but is not counted. I'll move the body of `write` into a private `apply`. `write` then bumps `writeCount` and forwards to it. A new `keyFromSnapshot` calls `apply` on the four words, using the class's own `KeyOnLow`/`KeyOffLow` and `reg()`, so the reader no longer hard-codes addresses. A public `writes()` exposes the count.

`printTable` gets an `isLog` flag, since a script input is probably a different case. When the input is a log and `writes()` is zero, it prints the hint after the summary line. The test builds a log with a single DMA write. It checks for exit status 0, "0 of 24 voices keyed on" and "no register writes" in the output. This pins down that the snapshot replay doesn't count as a write.